The header for the record engine describes what the data controller does, but not where its implementation lives. The class is spread over several source files, and a reader cannot tell which file holds editing, navigation, relations, search, summary or view code. The header should say.

The header opens with a short comment saying what the engine is: a table of records with one data field per item, typed record storage, and change collection that gives one ordered set of notifications per update bracket. That explains the class but not how it is laid out. TqvCustomDataController is probably split across several implementation files, and the names give no clear hint which one owns a given concern. Someone tracing focus handling or master/detail relations ends up grepping.

I want a short map in the header comment, right under the existing description and before #pragma once. It should list each implementation file with a one-line summary of its area. I prefer this to a separate document because the header is where readers land first, and it changes nothing at compile time. I still need to check each listed file against the project so the names and summaries are right. There is nothing to test. It is a comment-only edit, and the build should stay the same.